Edit Tag on a VIDEO/AUDIO or PICTURE element only rewrites the start tag. The dialog still offers the source rows, the track fields and the image fields, even though those are separate tags inside the element. For media, saving without a source is refused. When editing just the start tag, those fields should be greyed out and a missing source should not block the dialog.

Today CMediaDialog::DoDataExchange always refuses at IdMediaSrc with NoMediaSource when no source row is filled. When Edit Tag reads an existing media start tag, the sources are child tags, not attributes, so they come back empty and the dialog can't be saved. CPictureDialog has no OnInitDialog at all, so its srcset rows and image fields stay live even though editing them would change nothing. I'll give both dialogs an EditStartTagOnly() setter and a m_bStartTagOnly member. EditableDialog::Read detects the setter with a requires-expression and calls it before ReadStartTag. That way no other editable dialog needs a stub, and the new-element path keeps its behaviour.

Within the dialogs, OnInitDialog returns early unless the flag is set. Otherwise it disables the source, browse and type controls per row and the track range for media, and the srcset rows and the IdImageSrc..IdImageDecoding range for picture. Media's existing poster/size enabling runs first and is untouched. The refusal gets `&& !m_bStartTagOnly`. A test should check that the refusal disappears only in start-tag mode, and that a newly created element still requires a source.